Only JPEG panorama output gets marked as a 360° equirectangular panorama today. A PNG written by the output command has no XMP, so panorama viewers and photo sites show a PNG render as a flat, very wide picture, even though it is the same full panorama that a JPEG would have been. PNG output should carry the same GPano XMP as JPEG when panorama metadata is on. It should go where XMP readers look for it, and a reader that ignores it should decode the same pixels. With metadata off, the PNG should stay byte-for-byte as it is now. BMP stays plain.

At present the `ImageMetadata::Panorama` path exists only for JPEG. In `EncodeImage`, the JPEG branch builds `PanoramaXmpPacket(width, height)` through `EncodeJpegWith` and hands it to `EncodeJpeg`. `EncodePng` takes no packet at all, so the PNG branch drops the metadata without any notice. `SaveAsJpeg` also carries a metadata parameter, and `SaveAsPng` exists separately. The metadata choice is therefore spread over helpers that only partly support it.

PNG has a standard place for XMP: an iTXt chunk with the keyword "XML:com.adobe.xmp". Readers expect that chunk to be uncompressed, with an empty language tag and an empty translated keyword, and to come before IDAT so they need not read through the pixel data. I'll give `EncodePng` an optional packet argument that defaults to empty and expose the keyword as `kPngXmpKeyword`. With an empty packet, the output has to be exactly what it is now. In `EncodeImage` I'll factor the packet building into a small `XmpPacketOf(bitmap, metadata)` helper so the JPEG and PNG branches share it. I'll also reduce `SaveAsJpeg` to a plain, metadata-free save and retire `SaveAsPng`. Any callers of the removed `SaveAsPng` and of the metadata argument to `SaveAsJpeg` still need a look, so they can move to `EncodeImage` or to the plain saves. The header comments change with this: Panorama means JPEG and PNG, and the Save functions write without metadata.

One alternative is to append the XMP through some separate post-processing step on the finished PNG. That would mean recomputing CRCs by hand and putting the chunk after IDAT unless the file is rewritten. Letting libpng write the chunk before the image data keeps the checksums right and the chunk order conventional. Cube-map faces are not panoramas, so they must stay free of XMP. The CLI test checks that for a face PNG.

The tests need a PNG reader in the XMP test support. It walks the chunks after the signature and stops at any chunk that runs past the end. It also finds the iTXt chunk whose data starts with the keyword followed by five NUL bytes. The metadata test should check several things. The iTXt chunk must come before IDAT. The GPano properties (height 32, equirectangular) must be right. libpng must decode the marked file to the same pixels. A plain PNG must carry no XMP. Cutting the iTXt chunk out of the marked bytes must leave exactly the plain file. The CLI test runs both .jpg and .png, with and without --no-metadata.